Reading a plan document costs far more memory than the file it comes from. Today each value is a 16-byte node in a growing array, and every text gets its own copy in a separate buffer. A node for every 8 to 13 bytes of input means the parsed tree is several times the size of the file. Large plans should be read using little more memory than the text itself. The parsed document should also be able to move as a whole. When it does not fit, the reader should report that clearly rather than fail in some other way.

Right now the PlanReader is built over the input bytes and a PlanValueStore, and it fills that store's node vector and text string. Each node is 16 bytes, and the constructor reserves one node per 4 input bytes and prefaults pages. The values of containers that are still open pile up in a pending_ vector, and closeContainer copies each finished run into place. As a result a value is held twice while its container is open. Positions also have to be turned into pointers once the buffers stop growing, and the store must not move.

I want a document to be a single TextBuffer: the plan text, followed by four-byte values. A scalar records how far back its token sits in the text and decodes the token lazily. A container records how far ahead its block sits. The fixed block sizes create a problem: I cannot know how many elements a container holds until I reach its closing bracket. A growing pending stack would bring back the double holding.

So read becomes a static function that makes two passes. The first pass counts commas per container, in opening order, giving commas+1 for non-empty containers and doubling that for objects. That count is an upper bound on what the second pass finds. The pass stops where the second pass will stop at the latest: after the first value, at kMaxDepth, or at a string left unclosed on its line. Its string-end rule must match the scanner exactly: a backslash escape, and a line break or the end of text ends the scan. The second pass checks every token and writes into slots through openBlock and slotAt, with values_[0] holding the root and nextBlock_ starting at 1.

Edge cases are empty input (root is nullptr), an empty container, deep nesting that fails cleanly, and rooms large enough to clamp to UINT32_MAX. Running out of memory now surfaces as std::bad_alloc. PlanDocument needs to own the buffer, and it gains a parse overload that takes a TextBuffer. Tests should pin down the round-trip values, the error messages, nested blocks, and that the document survives being moved.